Several test files each hand-roll the same GetPictureW call: declare two null block handles, call with zero length and flags and no progress callback, and take over the picture on success. The concurrent-capture test is one of them. Each test should get a capture from one shared, consistent call so the copies cannot drift apart.

In the concurrent-capture test, each worker thread declares a header and a pixel BlockHandle and waits at the start barrier. It then calls plugin.getPictureW with the page's string, zero length, zero flags and a null progress callback, and only when the code is 0 does it take over the handles into capture.picture. The shared machine, exports and real-browser fixtures each carry a near-identical copy. The exports copy also tolerates a null result.

I'm giving the plugin module a single picture method that takes a filesystem path and an optional HandedOverPicture pointer. It returns the code and takes over the picture only on success. Each fixture becomes a one-line forward, and here the thread passes its page and &capture.picture. A page here is a u16string and converts to a path. Passing through u16string() again should give the same wide name, but I'll confirm the round trip keeps the per-thread page names intact. The test still checks that pages of the same name keep their own pictures, so it should pass unchanged.